Saving over an existing file can destroy it when the save fails, for example on a USB stick or share that is full or read-only. A failed save should leave the old file exactly as it was and leave no partial or temporary file beside it.

WriteScope::open_for_writing opens the target inside its held folder with O_TRUNC. That means the old contents are gone the moment the file opens, before a single byte is written. If the disk then fills up, is read-only, or a network share reports the failed write only at close, the user is left with a truncated or partial file. The saving code already has a careful path in link_held: it makes the file under a random ".velmora-save-" name in the same folder and renames it into place. I want to generalise that into replace_at, which takes a maker callback. Linking the held file becomes one maker. Copying it becomes another, using O_EXCL, O_NOFOLLOW, sendfile, then fsync and close, and any of those failing counts as a failure. A file-exists error retries with a new name. Any other failure unlinks the temporary name.

Once that is in place, open_for_writing probably has no callers left; I still need to check. If so, it goes, along with its declaration, the <variant> and <cerrno> includes, and its two tests. The header comment should say the file is "made", not "opened", inside the folder. The folder-swap and link-refusal guarantees still need checking on the new save path. New tests should mount a small tmpfs, both full and read-only. On each, a failed save must leave the original bytes intact and no leftover temporary names in the folder.